Looking for a system tool such as journalctl can hang the whole diagnostic run forever if /usr/bin or /bin sits on a dead or unresponsive mount. The run should stay bounded: a tool lookup that gets no answer in time should give up and say so in the report, not block.

Right now findSystemTool walks "/usr/bin/" and "/bin/" and calls exists(path) directly in this process. A stat on a hung file system can block with no timeout, and nothing else in the run can then finish. The report side now has boundedExists, which asks the question in a child under limits::kProbe. When the answer does not come in time, it writes the time-out line into fp itself and returns nullopt. So I switch the loop to boundedExists. On nullopt I return nullopt right away, without trying the next directory or printing kCannotStatTool: a directory that isn't answering probably means the next lookup would hang too, and the report already holds the time-out note. Only a definite "no" from both directories leads to the kCannotStatTool message.

While I'm here, journalCtl uses a bare kJournalCap. The caps now live in limits alongside the time limits, and the limits header comment describes that. So I qualify it as limits::kJournalCap and probably drop the local constant. A test should cover three cases: a hung lookup gives one time-out line and no "cannot stat" line, a found tool is still returned, and journalctl is skipped after a time-out.